Two compiler modules each carry their own copy of the same compStartup logic. It looks up the unit at the record's index, fills in its file type, class and name, and reports whether more units follow. The copies differ only in the class ID they report. Keeping them in step by hand invites drift, so one shared definition is wanted, with identical answers from both modules.

Today describeCompiler in this module reads record.unitIndex. If the index is negative or not below the size of kUnits, it returns a local kNoSuchCompiler of 1. Otherwise it sets fileType from the unit, sets classID to kClass, strncpy's the name with sizeof record.name - 1 as the limit, and returns compMoreUnits when another unit follows, else 0. The other module does exactly the same but uses kAnyClassID. I'll move this into the compilers header as a function template over the unit type and array size, with the class ID as a parameter. That way each module's own Unit struct works as long as it has fileType and name, and the count comes from the array reference, not std::size at the call site. kNoSuchCompiler moves to the header too, and both local constants go.

The header now needs <cstring> for strncpy and <iterator>. The strncpy bound stays the same, so a full-length name still relies on the record's last byte already being zero. I'm keeping that behaviour, not fixing it here. Tests should cover index −1 and index equal to the count, which return 1. They should also check that the last unit returns 0, an earlier unit returns compMoreUnits, and each module reports its own class ID.